The main window takes longer than it should to appear the first time. Before its first paint the start does work that nothing on screen needs yet. It creates the folders of every apprentice, and it builds the technical-reports list, which sits hidden behind the weekly list. The window should paint as early as possible, with that work finished afterwards. Every apprentice's "1. Hälfte" and "2. Hälfte" folders must still exist once the start is done, and the current apprentice must not move. If the user opens the technical list before the start has finished, it must appear correctly and only once.

Today `FormCreate` calls `makeEveryApprenticesFolders()` straight after the database opens, so the disk work runs before the window exists on screen. `pErsteAktivierung` then builds `FrameFachberichte` first and `FrameBerichte` second, and hides the technical one. In `FormActivate` the bottom panel is made visible for every frame in `reportLists()`. All of this is on the path to the first paint, even though only the weekly list is visible at that point.

My plan is to defer both jobs. `FormCreate` will only set a pending flag. `pErsteAktivierung` will build just the weekly list, and it will register a `finishStart` through `afterFirstExpose`/`runCommand`, next to the existing splash hook. `finishStart` clears the flag with `std::exchange` so the folders are made exactly once. It then builds the technical frame, hidden before the layout takes it and with its own detail panel turned on. It returns early if that frame already exists or the weekly frame does not. Later activations call `finishStart` too, in the else branch of `FormActivate`, so the work still happens even if the expose hook does not run first.

For the folders, `pBenutzerVerzeichnisseAnlegen` works on the current record. Looping by moving the table cursor would change the current apprentice, refilter both report tables, and could throw away whatever the user has selected by then. Instead I'll split out a `makeApprenticeFolders(int)` in the data module and keep the old entry point as a thin wrapper. `finishStart` will read `SiNrBenutzer` row by row with `valueAt`, using the field's index, and never touch `recNo`.

The awkward case is the user pressing the technical-list button before the event loop has come round once. `SpeedButton1Click` has to cope with `FrameFachberichte` still being null. It probably does this by running the same finishing step, though that code still needs a look. The later deferred call must then neither build a second frame nor pull the weekly list back in front. The frame it ends up with must be filtered to the first apprentice and have its detail panel visible.

The test harness's `start()` now has to wait until `FrameFachberichte` exists as well, or the existing tests would call `syncNow` on a null pointer. I'll add two tests. The first adds two apprentices to the first one, deletes the three apprentices' data folders, and restarts. It then checks that each apprentice has both half-year folders. It also checks that the apprentice table, the report filter and the grid all still sit on apprentice 1. The second calls `SpeedButton1Click` right after `show()`. It expects the technical list visible and the weekly one hidden, 25 rows all belonging to apprentice 1, active record 1, and the panel label matching `AaBezeichnung`. After a short wait it checks that there is still exactly one `TFrameFachberichte`, that it is still in front, and that the second apprentice's folder has been made.